The main window's archive commands do nothing. Backup and restore, compaction, creating a new archive, opening another one and converting an old one all report that nothing happened. The backup reminder after login is missing too. These commands need to work from the main window. While one of them runs, a reconnection must not mark the program idle, and the user must not be able to quit halfway through. On first start, building the initial archive can take a while, so the user should see a notice asking them to wait until the program has opened.

Today `TfrmMasterBASE::CopiaSicurezza`, `CompattaArchivio`, `CreaNuovoArchivio`, `ApriArchivio` and `ConvertiArchivio` are placeholders that return false, with a comment saying archive maintenance is not part of this window yet. `DopoLogin` only sets `FPronto` and may start the first-run timer. Its comment says the backup reminder will come with the backup commands. The real work is large: pumps between databases, temporary files, the wait panel, reconnecting. I want it in its own source file built around `InAttesa` and the pump helpers, not in this already long file. So here I drop the stubs, and the implementations live next to the rest of the maintenance code. The declarations in the header and the build file list still need a look so the new unit is compiled.

Now that backup exists, `DopoLogin` can call the reminder check directly. It goes before the check for a missing company/year, so an overdue-backup prompt comes first and the first-start timer still starts afterwards.

The subtle part is `FOperazioneInCorso`. `ConnAfterConnect` sets it to true while it loads its startup data and then sets it to false unconditionally. Restore, compaction and open all disconnect and reconnect in the middle of their work. Each reconnect would therefore clear the busy flag while the operation is still running. I could have the maintenance code set the flag again after every `Connetti`, but that spreads the fix across every caller and is easy to forget. Saving the previous value at entry and putting it back at the end keeps the connect handler honest on its own. A plain login still ends with the flag false, because it was false on entry. I have to make sure the restore also happens on the path where the exception handler reports an initialization error. It does, since the reset comes after the try block.

With a reliable flag, `FormCloseQuery` can refuse to close while an operation is running. Stopping a compaction or restore between swapping files would leave the archive in an undefined state. The refusal is silent and never asks "Esco dal programma?". The shortcut for `FChiusuraSenzaConferma` still comes first, so a forced close is not blocked.

For `CreaArchivioIniziale`, if `TDecompattaArchivio::DaCreare()` says an archive has to be built, I show a `TfrmInfo` with the title and a "Creazione archivio iniziale in corso..." text. It has no buttons and no system menu, sits in the bottom-right corner of its screen, and is repainted right away because no event loop runs during creation. I hold it in a `QPointer`, so deleting it afterwards is harmless if the form has already gone. The delete runs after the try/catch, so a failed creation also removes the notice. That needs `Info.h` here. Whether `QScreen` is already reachable through the existing includes still needs a look.

Tests should check the following. After compaction, backup or restore, `OperazioneInCorso()` is false and the wait panel is hidden, even though each one reconnected along the way. Compaction keeps every row, and generated keys continue after it. Compaction refuses, without touching the file, when a leftover `TEMPCMP.GDB` is present. A backup gets a dated, numbered name and is recorded as the last copy, and restoring it drops rows added later. The temp folder is empty afterwards. Another test should check that closing the window during an operation returns false without asking anything.